The printer window tests, like the other window tests, lean on process-wide state. Each fixture resets the shared application data by hand, sets the title, and clears bets and the current game in teardown. A test that swaps a window opener must save the global registry and put it back. If a test forgets a step, state leaks into the next one. Each test, and each run of the program, should own its window registry and application state, handed to the windows that need it. One behaviour should also be pinned: print windows opened in one run share their zoom setting.

Today the printer fixture writes straight into Mmain(). It sets the current game and the AppTitle, and on teardown it empties the document's bets and resets CurLottorData. The filter-button test copies NeighbourWindows(), replaces its PrintPreview with a recording lambda, builds an fFilter that finds that opener through the global, and restores the copy at the end. The main-window fixture does the same on a bigger scale: it resets InferForms, FormsClosing and the registry, and calls IniGlobal. All of this is cleanup for globals. The order of these steps matters, and nothing enforces it.

The cause is that the window registry and app state are singletons, not objects each owner holds. I want a per-run context that owns the registry, made in a bare mode for tests so no windows are installed. MDIMain takes it at construction, and fFilter takes the registry it opens windows through. I could keep the globals and centralise the resets in one helper, but that only moves the fragility. The registry-passing direction removes the need to restore anything. Each fixture holds the context as a member, and it goes away with the fixture. Because the teardowns no longer clear bets or the current game, the context probably owns or resets that state itself. I need to check that before I drop those lines. The title probably comes from a lookup now, since the data-in-out test compares against AppTitle(), so the fixture stops assigning it.

The printer fixture's teardown shrinks to resetting m_form. The filter test sets PrintPreview on the context's Windows and constructs fFilter with it. In the main-window fixture, WriteSettings writes through a local AppState handed to IniSystem and SaveSetFile, so it no longer builds up and then clears the shared settings. The filter and data-in-out fixtures install their windows into the fixture's Windows(), and the filter test compares a label against IndicatorName(0) instead of the table in Mmain(). Other callers of NeighbourWindows() across the project still need a look.

The zoom behaviour needs care. The existing test already shows fit mode kept across closing and reopening one form. With a registry per run, the print preview should be one window per owner widget. Reopening for the same owner must reuse that window, not add a second child. A new owner's window should start from whatever zoom the run last left. A form built directly, like the fixture's m_form, is outside the registry and must keep its own mode.

So the new test installs the printer window into the context and opens a preview for one owner. It toggles zoom, exits and reopens, then checks that the owner has exactly one fPrinter child. Next it opens for a second owner and expects a different form whose FitMode is the toggled value, while m_form still reports the original. The filter-button test still checks that the opener ran once, under a busy message with status 加载打印窗口.